The game's open-screen state is being moved behind a single screens object, and tests that mark the inventory as open by writing to `game->open[kScreenInventory]` no longer match that design. The inventory screen tests should open the inventory through the game's screen API instead of poking the raw array.

This test fixture sets the inventory as open during setup by writing `true` into `game->open[kScreenInventory]`. One test reopens it the same way before checking that the inventory key closes it. Elsewhere the game is moving both the open flags and the screen objects into `game->screens`, which has `Open`, `Close` and `Set`. Once that happens, direct writes to the array either won't compile or will bypass whatever bookkeeping `Open` does. So I'll use `game->screens.Open(kScreenInventory)` in both places, the same as in the other inventory and item test files.

The assertions stay as they are. `IsScreenOpen` should still report false after the key press, so the test itself checks that opening through the new call and closing through the key line up. I should also check whether any other part of this file still reads `game->open` or indexes `game->screens` directly.